The test driver's apply mode cannot yet reproduce what happens right around the cleanse's commit. I want to check two cases there: the process being stopped, and the activity log's disk filling up. Each case needs two timings: just as the apply reaches its commit, and just after the commit has gone through. The driver should take an optional extra argument on apply that picks one of these four situations, and the usage text should describe it. This matters because stopping or failing at the commit boundary decides whether the cleanse stands or is rolled back. It also decides what the user is told about it.

Right now `apply` takes the database, a delay and a stall. It wraps the progress factory so the run is slow, announces APPLY, and calls `wf.StartProcessing()`. Nothing in it lets a test act at the moment of the commit. The undo mode already has checkpoints like WAIT_AT. The apply only offers a delay, and a delay cannot land reliably on the commit boundary. I want a MOMENT argument (the sixth, `args.value(5)`) with four values: stop-at-commit, stop-once-committed, log-full-at-commit and log-full-once-committed.

The hard part is finding the commit from outside the workflow without adding test hooks to production code. Two things help. First, the apply writes an undo journal into the log folder, and that journal gains a `"kind":"complete"` record just before the commit. Second, CLog lets me install a clock through `setClock`, and every log line reads that clock just before the line is written. So the log line that follows the completed journal is the apply coming to its commit, and the next line after that is the apply having committed. I install a clock that scans the `*.jsonl` files in `getLogFolder()` until it sees the closing record. After that it counts lines. On line 1 it acts for the "at-commit" values, and on line 2 for the "once-committed" values. Once counting has started it stops scanning. The counter lives in a `shared_ptr` because the lambda captures by value and still has to mutate it. The clock still returns `QDateTime::currentDateTime()`, so timestamps don't change. It also prints AT COMMIT or AFTER COMMIT, so the test can confirm the moment was actually reached. Putting a scan on every line is a cost only this driver pays.

For the stop values, the process sends itself SIGTERM and then sleeps in 1 ms steps until `stopsignal::pending()` is nonzero. Without that wait, the line could be written and the workflow could move on before the handler records the stop, and the test would be racy. I call `actAt` only after APPLY and `slow.applying = true`, immediately before `StartProcessing`. That way the earlier steps' log lines are written under the ordinary clock.

For the log-full values, I ignore SIGXFSZ and set RLIMIT_FSIZE to the current size of today's log file (`getLogFileName`) plus 10 bytes. A disk that fills mid-line then shows up as a failed write with EFBIG rather than a killed process. Ten bytes is less than a log line, so the write fits in part, which is exactly the case where the log must not be left holding half a line. The limit applies to every file the process writes, including the database file itself. So this only makes sense against a database on a server, and I say so in the comment at the head of the file. I also document all four values there.

Besides this, the usage message needs to list the apply form with its optional DELAY_MS, GRACE_S, STALL_MS and MOMENT, and the wizard form with just DELAY_MS. It also needs the new includes for QDir, QFile, QFileInfo, QDateTime, csignal, sys/resource.h and unistd.h.

The test should run each moment against a fresh copy of the database in its own log folder. A stop at the commit should exit with 128+SIGTERM and leave nothing committed. A stop once committed should exit 0 with the cleanse standing. A full log at the commit should exit 1 with the cleanse rolled back. A full log once committed should exit 0 with the cleanse standing. In every case the test should check what was said on standard error and that the log's last line is whole.